Reconnecting to the receiver makes the GUI freeze for up to about a second. Tearing down the old client stalls the interface. Reconnecting should feel instant, with the previous connection cleaned up without blocking the user interface.

Right now MyApp::Reconnect assigns a new ReceiverClient straight over receiverClient. That destroys the old client on the GUI thread. Its in-flight transfers get cancelled at once, but its destructor also joins its worker threads, and that join can take up to a second. During that time the event loop is blocked. Cancelling harder wouldn't remove the join, and I'd rather not touch ReceiverClient's shutdown logic.

So I'll move the old unique_ptr into a detached std::thread that simply resets it, and only then build the new client. This keeps ownership clean, because nothing else holds the old pointer once it moves. One edge case: the old client's workers may still deliver replies through the pending-call queue after the new client exists. Whether those stale callbacks touch freed state needs a look. App shutdown while a detached teardown is still running also deserves a check. A test should pin down that Reconnect returns promptly even when the old client's workers are slow to stop.